Every exported operation still has to name its expected reply type by hand when it builds its operation spec. That type is already fixed by the request it sends. Callers should give only the function name, failure phrase and deviations, with the reply type worked out from the request. This removes a redundant field that can drift out of sync.

Today OperationSpec carries an expectedReply tag. Backup, ValidateBackup and every other operation fills it with the reply message's kTag, for example QBackupRespMsg::kTag or QValidateBackupRespMsg::kTag. runOperation then hands spec.expectedReply to exchange. Each request type already has one paired reply in its family table, so this argument only repeats that pairing. A wrong tag passed in by a caller would make the exchange expect the wrong reply. I am dropping the field and letting runOperation ask for the request's paired reply instead. I could keep the field as an optional override, but no caller here needs a reply other than its paired one, so I won't.

Removing a middle positional member shifts brace initialization. Login's spec puts kLoginRespError in the slot after expectedReply, so once the field is gone it has to move up to errorField. Any call site I miss could bind a value to the wrong member without complaint, so I need to check every OperationSpec construction. That includes the templated startJob, which used Resp::kTag.

A test should pin down that each request resolves to the same tag callers used to pass. It should also cover what happens when a request has no pairing (0).